Many tests read a program's byte buffer straight from the public `Data` field on `V2_program`: edit buffer, bank slots, breeding offspring. They use it to snapshot and compare program contents. This ties the tests to how a program stores its bytes, which keeps that storage from being hidden or reworked. The tests should get a program's full byte image through the program's public interface, and still check the same things: what the write dialog stores, what the Z8 export converts, and what breeding leaves untouched. Behaviour must not change. Only how the tests observe it changes.

Today the write-dialog tests read `V2_program::Data` directly. `slotImage` returns `V2_PROG[bank][program].Data`. Several tests take a `QByteArray` snapshot of `EVL_EDIT.Data`, click OK, and assert the edit buffer still equals the snapshot. The instrument-slot test compares `slot.Data` against `EVL_EDIT.Data`, and the phantom test compares the store's `get_prgData(1, 4)` against `EVL_EDIT.Data`. Each of these treats the member as a plain public byte array.

That is the coupling I want gone. `V2_program` already offers named accessors such as `Name()`, `Cat()`, `SetData` and `setByteAt`. Raw reads of `Data` are the remaining thing that keeps its storage exposed. If I route every read through an accessor that returns the whole program image as a `QByteArray`, the class can later hide or restructure its buffer without touching the tests. I prefer this to making tests friends of the class or adding test-only hooks. An image accessor is how the rest of the program would observe a program anyway, so the tests assert against real behaviour, not internals.

The accessor has to return a value, not a reference into the buffer. The tests keep a snapshot such as `edit` or `kid0` and compare it after the program may have been rewritten. The "nothing was written" checks and the genetics test's `EXPECT_NE` on new offspring rely on the snapshot being independent. `QByteArray` is implicitly shared, so returning it by value is cheap and still gives copy-on-write isolation. Equality must mean byte-for-byte equality of the full image, as it does now. For example, the phantom test compares against bytes from the store, and the Z8 tests pass the image through `travelling` before comparing. I also need the image to have the same length and content that `Data` has today, or the `mid(115, 7)`, `mid(140, 64)` and similar slices in the Z8 export tests would shift.

The `Z8_program` side is a separate type. Its `Data` stays as it is here, as in `z.Data.mid(120, 64)`, so I leave those reads alone and change only `V2_program` reads. Mixing the two in one expression is fine as long as both yield `QByteArray`.

Beyond this file, the same swap is needed in the Z8 export tests (the jack-based ones and the switch tests), the genetics view tests, and any other test that reads `.Data` off a `V2_program`, `EVL_EDIT`, `V2_PROG` entry, `MW_Kid` entry or a `COPY` entry. Production code that reads `Data` probably needs a look too before the field can actually be hidden. I'll search for remaining `.Data` uses on `V2_program` to be sure none slip through.

The tests' assertions stay the same; only the way they read the program changes. They should still pin down the following. A write without a chosen slot, or with a bank above seven, leaves the edit buffer byte-identical. A successful write makes the slot's image equal the edit buffer's image. Phantom writes store exactly the edit image. The Z8 switch cases zero or keep the FX ranges and copy or keep the sequence ranges. Breeding without both parents changes no offspring. If any of these starts failing after the swap, the accessor is not returning the same bytes `Data` held.